Dragging a module from one setup window's slot list onto another window's slot does nothing: the drop is refused. It should fit a copy of that module there, going through the same checks as a drop from the fitting panel, while the source window keeps its module. Right-clicking rows is also unreliable. A right press that moves on still ends up opening the slot menu. The menu can open while the button is still down. After a menu or a double click, the next right drag will not start. Separately, long slot names are cut at the end, so "… I" and "… II" look the same.

Today `slotDragData` carries only the slot number and the address of the list it came from. `acceptsAt` sees the slot format and, if `fromThisList` is false, returns false outright, because treating the number as one of its own slots would move the target window's slots. `dropEvent` branches on `hasFormat(kSlotDragMime)` the same way. So a slot drag between windows has nowhere to go. The fix is to make a slot drag also a plain item drag. When a `slotItem` callback is set and the slot holds a module, I build the `makeItemDrag` data for it and copy its `kItemDragMime` payload into the same mime object. Then `acceptsAt` and `dropEvent` branch on `fromThisList` rather than on the format. Another list's drag falls through to the existing item path (`readItemDrag`, `acceptItem`), exactly like a module from the fitting panel. I prefer this to teaching the target to reach into the source window's setup: the item path already knows hardpoints, slot kinds and undo. An empty slot yields no item data, so another list should refuse it through the item path. The window has to wire `slotItem`, and the status-bar message for a refused drop probably lives in the item path; both still need a look.

The right-button handling is tangled around `dragStart_ && rightDrag_` and `suppressNextDrag`. `contextMenuEvent` defers the menu only when a right drag could start. Otherwise it opens the menu at once, even while the button is still held on X11, and that menu then swallows the release. Both menu paths also set `suppressNextDrag`, and `mousePressEvent` clears it and skips drag setup for any button. So the press after a menu cannot start a drag, whichever button it is.

I'll track a right press on a row explicitly. `rightHeld_` and `pressPoint_` are set after the base `mousePressEvent` runs, and cleared on the icon-zone path and on right release. While `rightHeld_` is true, `contextMenuEvent` always parks the menu in `pendingMenu_`. In `mouseMoveEvent`, once the pointer moves `startDragDistance` away from `pressPoint_`, I drop the pending menu: that press is a drag, or nothing where no drag can start, but never a click. On release, the menu opens at the release position rather than the press position. The menu paths stop setting `suppressNextDrag`. In the press handler I use `std::exchange` so any left or right press on a row consumes the flag, but it only holds back a left press, which keeps the double-click and drop cases for the left button. A right press can always start a right drag.

Edge cases: a context menu from the keyboard, or from any event where `rightHeld_` is false, still opens immediately. A release of another button returns early and leaves the right-button state alone. The pending menu is cleared when it is emitted.

For the names, `setTextElideMode(Qt::ElideMiddle)` keeps the tail of a cut name. I also add `captionExtra()`, which gives the width a first-column row needs beside its text: the icon, four focus-frame margins (`PM_FocusFrameHMargin` + 1 each), 8 pixels of slack, and the indentation in the group view. Column sizing can then add it to `widestCaption`; the callers need checking.

Tests should pin down a few things. A slot dropped on another window fits a copy as one undo step there, and the source keeps its module. A slot that cannot take the module refuses it, with a reason in the status bar. A drop within the same list still moves the slot. If feasible, a right drag past the drag distance opens no menu.